Today a Null in a text column is written as an empty string ('') when a table's rows are turned into INSERT statements. Memo columns are affected too, and so are other columns whose value goes out as text. Inside the converted document a missing value then looks the same as an empty one. Null should stay Null in every column, text included, so the two remain distinct after conversion.

At present the statement builder's value text turns a Null in a text-typed column into ''. Number, date and boolean columns already give Null. So the example Customers insert comes out as (2, '', Null) for a row with no name. The document round-trip cases follow the same rule: in the Null row they expect text columns 6 through 9 to read back as "". Filling in '' probably felt harmless once, but it erases the difference between "no value" and "empty value". I'm making the Null check happen before any type-specific text formatting, so every column gives Null, and leaving the '' literal for a real empty string.

The ValueTextByType cases should pin this down. An empty text must still give ''. A Null text, a Null memo and a Null in a field carried as text (the Integer size-2 case) must each give Null. Line breaks must still pass through. The expected Customers insert becomes (2, Null, Null). In the Firebird round-trip cases, the stored rows no longer overwrite columns 6–9 with "". Firebird dialect literal expectations that relied on '' for Null probably need checking too.